Builtin functions such as `rentang`, `enumerasi`, `pasangkan` and `jumlah` receive only their arguments and the source span of the call. That is enough to report an error at the right place. It gives a builtin nothing else about the call it is running in.

I want every builtin to receive a single context for the call, with the span reachable through it, and with the same calling shape across all builtin modules. That way, later builtins that need more than a location can get it without another signature change across the whole library.

For scripts, every result and every error message and location must stay exactly as today.

Right now each builtin in this collections file takes `(Args args, Span span)`, and the span has exactly one use: it is the location passed to `runtime_err` when argument checking fails. `rentang` uses it for a bad argument count, non-numeric bounds, a zero step, and a result too large for memory. `enumerasi` uses it for a missing or wrongly typed source. `pasangkan` uses it for non-list arguments, and `jumlah` for a missing or unsupported source. None of these functions needs anything else from the caller today. The list, text and membership builtins in the other modules take the same `(Args args, Span span)` shape, but some of them also pass the span to helpers such as `value_to_display_checked`, `values_equal_checked` and `append_display_checked`.

The problem is the shape of the signature. A bare span is the only channel from the call site into a builtin. Any builtin that needs more, probably something like calling back into the interpreter for higher-order helpers or reaching shared runtime state, would force yet another signature change across every module. I would rather make that change once: each builtin takes a `CallContext& cx` first, then `Args args`, and reads the location as `cx.span`.

I could have added extra parameters next to `Span` as they are needed. That spreads the churn over time, and every builtin grows a long parameter list even when it ignores most of it. A single context object keeps one uniform function type. It also lets new fields appear without touching the builtins that don't use them.

I pass the context as a non-const reference, not by value. That leaves room for later builtins to act through it. It also means the context must outlive the call, which I expect it naturally does since the dispatcher owns it.

The edits inside this file are mechanical. Every `span` becomes `cx.span`, and none of the logic changes. The unsigned count in `rentang`, the starting index in `enumerasi`, the row count in `pasangkan` and the closed-form range sum in `jumlah` all stay as they are.

Because the builtins are almost certainly stored behind a common function-pointer or callable type, the conversion has to happen everywhere at once:
- here;
- in the list and map helpers (`tambah`, `hapus`, `sisip`, `kunci`, `nilai`, `ada_kunci`);
- in `panjang`, `apakah_dalam` and `iris`;
- in the text helpers (`pisah`, `gabung`, `huruf_besar`, and the rest).

The declarations in the headers, the registration table and the dispatcher that builds the context and invokes the builtin also need a look and an update. A half-converted set would simply fail to compile, which is a helpful guard. Helpers that take a span, such as `value_to_display_checked`, `values_equal_checked` and `append_display_checked`, keep taking a plain span. Callers pass `cx.span` to them, so those helpers need no change.

The point to verify is that the dispatcher fills the context's span with the same call-site location it passes today. Otherwise every error location would shift silently.

Tests should pin down that behaviour is unchanged. The checks I have in mind:
- `rentang` with no arguments, with four, with a non-number, and with step zero each fail with their current messages and point at the call expression.
- `enumerasi` of a number reports the kind found.
- `pasangkan` with a non-list argument, and `jumlah` with an unsupported source, report as before.
- Successful results such as descending ranges, a custom starting index for `enumerasi`, and `jumlah` over a range all match the existing outputs.

A suite exercising error spans across all builtin modules would be the main safety net here.